Drawing a bitmap at large device coordinates, drawing a picture sheared into a thin sliver, or filling with a texture brush whose offset is large can put the cairo context into an error state. Once that happens, every later drawing call on that graphics object silently does nothing. These inputs should instead either render correctly or be skipped quietly, and the context must stay usable afterwards. A far-off bitmap or tiled fill should look exactly as it would near the origin. A degenerate sliver that would show nothing anyway should simply draw nothing.

Today `PatternMatrixFrom` inverts the texture-to-device or bitmap-to-device matrix. It rejects the result if any linear entry exceeds 16384 or if the translation exceeds 1e9, and otherwise hands it on as the pattern matrix. `DrawBitmap` puts `ULX, ULY` straight into the translation. `TBRKBrush::Texture` keeps the texture's full offset. `UseBrush` sets the stored pattern as source with no further check. None of these paths looks at the matrix cairo actually passes to pixman, which is the device-to-pattern matrix. That matrix combines the current CTM with the pattern matrix, and the CTM can change after a brush is built.

As I understand it, cairo folds the translation of that combined matrix into an integer offset. If an entry is still beyond pixman's 16.16 fixed-point range after that, cairo fails the whole context. Two cases trigger it. A picture placed far from the origin leaves a large residual translation. A picture sheared into a sliver has a large inverse that the offset split cannot tame. In both cases `CheckStatus` then sees a dead context.

My fix has two parts: keep translations small where they can be, and refuse what can't be fixed. In `DrawBitmap` I take a whole-pixel origin `floor(ULX), floor(ULY)`. I translate the context there inside a `cairo_save`/`cairo_restore` pair and build both the matrix and the path relative to it, so the matrix's translation stays below a pixel. For the texture brush the tile repeats, so its offset only matters modulo the tile size. I reduce `pm.x0`/`pm.y0` with `fmod` and skip an empty tile to avoid dividing by zero. `fmod` can leave a negative value, but its magnitude stays below the tile size, which is all that matters here. Because translation is now handled this way, I drop the 1e9 translation test from `PatternMatrixFrom`. I also tighten its scale limit to 8192, probably to leave headroom below the pixman limit once the CTM is multiplied in.

For the sliver case, no re-origining helps, so I mirror cairo's reduction. The new check tries the four `(xx±1, yy±1)` denominators, skipping any below double epsilon. It keeps the candidate offset with the smallest norm, floors it, rejects it beyond 1e9, and applies it. Then it requires every entry to be under 32000. A second helper computes the matrix against the context as it is right now: the inverted CTM times the pattern matrix. Checking at use time rather than at brush creation is the point, since the CTM can differ between the two. I considered clamping instead of rejecting, but a sliver that fails this test shows nothing anyway, so skipping it is correct and cheap.

Other call sites need this too. `UseBrush` must run the check for texture brushes (`Kind == 2`) and return false when it fails, rather than setting a source that will poison the context. In `DrawBitmap` the check has to sit after the translate and before `set_source`. `cairo_restore` must run on both the success and the skip path, with `CheckStatus` still called at the end. I should make sure callers of `UseBrush` treat false as "draw nothing" and don't go on filling with a stale source.

Tests should pin down the following. A bitmap drawn at very large coordinates renders the same pixels as one near the origin, and the context stays healthy. A strongly sheared sliver draws nothing and leaves the status at success, so a following ordinary draw still works. A texture brush with a huge offset tiles identically to one with the equivalent small offset, including negative offsets. A texture brush used under a CTM that makes the combined matrix unusable is refused without error.